Two startup tests repeat the same steps to end the program with a signal. Each sends the signal, waits up to 30 seconds, kills a program that keeps running so no process is left behind, and then requires an ordinary exit with code 0. Keeping two copies in step is tedious, and a fix to one can easily miss the other. These steps should live in one place that both tests use. Each test should still report its own failure text when the program does not end, and the checks themselves should stay as strict as they are now.

TheEndOfTheSessionEndsTheProgramTheOrdinaryWay loops over signals. For each one it starts the program, sleeps briefly, and then runs a block: kill with the signal, WaitForEnd(pid, 30), and on -1 a SIGKILL, a waitpid to reap the child, and FAIL() with "the program did not end". After that it asserts WIFEXITED and expects exit status 0. TheEndOfTheSessionEndsTheFirstStartWhileItsQuestionWaits runs the same block with SIGTERM and its own message, then checks that the KyrDB30 folder under programs/Common Files does not exist. I want one helper in the anonymous namespace that takes the signal, the pid and the failure text. Each test then calls it once.

The catch is that FAIL() and ASSERT_* only return from the function they sit in. Inside a helper they no longer end the test. For the timeout case I use ADD_FAILURE() followed by an explicit return, because a void helper makes that clearer than a FAIL() that only looks fatal. The wait status is read only when WaitForEnd did not return -1. The child is killed and reaped before the failure is recorded, as it is today. The ASSERT_TRUE on WIFEXITED still keeps WEXITSTATUS from being read for a program that a signal ended.

Two behaviours change as a result. In the loop, a timeout or a signal death no longer stops the remaining signals from being tried. That seems useful, because each iteration starts its own process. In the second test, the folder check now runs even after the helper fails. That is harmless and gives more information. If the caller ever needed to stop early, HasFailure() would be the tool, but I don't think either test needs it. The existing tests already cover the helper. What matters is that a hung program is still killed and reaped, that each test keeps its own message, and that a nonzero exit or a death by signal still fails the test.